The intake tests reach into the server and call its "take waiting datagrams" step directly. That step is internal to the server loop, and the server's internals are being hidden behind accessors. The tests should instead drive intake the way the running loop does, through its sleep between ticks, so they check the behaviour the server actually has.

Today the Intake tests call `server.takeWaiting()` between sends. This stands in for whatever the loop does while it waits for the next tick. The server is moving its state behind accessors like `clients()` and `drops()`, so a test poking a bare intake step ties the tests to internals. It also skips the real path: the between-tick sleep, which takes waiting datagrams only when its read interval comes round. I'll add a small `idle()` helper to the fixture. It calls `server.idleUntil` with a deadline of `steadyNanoseconds()` plus two ticks' worth of `kTickNanoseconds`. Two ticks, not one, so the read interval is sure to fall inside the wait at least once. That needs the steady clock header; `kTickNanoseconds` probably comes in through the fixture, but I should check.

Each call now really sleeps. The junk-flood test calls it every 128 datagrams, so that test gets slower. It should still stay short. The assertions stay as they are. Queries taken between ticks must not be answered until the tick runs, and then in arrival order. Junk must still take no room in the receive queue.